Colour-keyed RGB565 blits run only through the narrow vector-lane loop, which branches per group of pixels. On x86-64 processors with AVX2 or AVX-512 this leaves speed unused. Keyed transparent blits should use the widest vector width the processor offers. Every width must produce exactly the same pixels as the general path, including on ragged row ends and clipped regions.

Today KeyRow565 walks the row in kLanes-sized groups and finishes with a scalar tail that copies s[i] wherever it differs from the key. My plan is to keep that loop as the baseline. Next to it go AVX2 and AVX-512 rows that blend branch-free: the destination is kept where the source equals the key, the source is taken elsewhere. The AVX-512 row masks its last pixels with bzhi instead of running a scalar tail. Each is compiled with gnu::target and chosen once through __builtin_cpu_supports, and the chosen row is held in an atomic function pointer. That way a binary built for baseline x86-64 still uses the wider rows where they exist, which compile-time flags alone would not allow.

A test has to be able to force each width, or the narrower rows would go untested on a wide machine. So I am adding a KeyWidth enum and UseKeyWidth, which returns false and leaves the current row in place when the processor lacks the width. The test loops over every width it can select and checks plain and clip-region blits at every placement against the general path. Ragged ends and clips cover the vector tails. At the end it restores kWidest so later tests run on the default.